Several places shorten text by a count of UTF-16 code units: quoted input in exceptions, long message box text, the line edit's length limit and the postcode display. Only some of them avoid cutting a character beyond the Basic Multilingual Plane in half. Every such cut should keep these characters whole, with one shared rule that has its own tests.

Today QuotedInput and MessageBoxText each check whether the code unit just before the cut is a high surrogate and step back one if so. FitToLimit in the line edit calls Text.left(Room) with no check, so it can leave a dangling high half. The two copies also differ: only the message box guards against a cut of 0. I want one helper in SysUtils, WholeCharacterCut(Text, Cut), that returns a safe position. Each caller then passes its result to left(). The new postcode formatter needs the same helper.

The helper clamps the cut into the range 0 to size, so -1 gives 0 and 9 gives 5. It steps back only when the cut would split a real high-then-low pair. A lone high surrogate followed by an ordinary character is not a pair, so a cut after it stays where it was asked. The test covers cuts before, inside and after a surrogate pair in "ab😀c", the out-of-range cuts, and the lone-half case.